The Jolvex face test claims that a new hour shows its colours at once, but it only looks after the hour has turned. It never checks what the same spot showed a second earlier. The test should prove the colour actually switches at the hour boundary.

The test now ticks to 11:00:00 and checks two pixels. It expects CurrentHourAt to be Pink and NextHourAt to be light blue, QColor(0, 225, 225). Nothing there shows a change. CurrentHourAt could probably have been pink well before the hour, so the Pink check adds little. The light-blue check has no "before" to compare against, so a face that switched colours late, or early, would still pass. With the clocks' time handling being reworked, I want this boundary pinned down properly.

My plan is to watch one spot across the second. I tick to 10:59:59 and expect NextHourAt to be Pink, which is the coming hour's bar, nearly down, still in 11's colour. Then I tick to 11:00:00 and expect the same pixel to be light blue for 12. I drop the CurrentHourAt check, since it says nothing about timing. I update the comment to say what the two ticks show. The test should fail if the switch lands a tick late or early.